The form nesting limit constant is named `kMaxFormDepth`. That Hungarian-style `k` prefix does not match how other public names in this code are spelled. Rename it to `MaxFormDepth` so the exported header reads consistently. Every depth check and the header comments that mention the limit should follow the new name. The value of 64 and the behavior stay unchanged.

The binary form header declares `inline constexpr int kMaxFormDepth = 64`. Several places use it as a guard. The binary reader's `Enter` and the text parser's `TTextFormParser::Enter` fail with "nesting deeper than N" when depth exceeds it. The component reader's `ReadChildren` throws `EReadError` with `SFormTooDeep`. The writer's `WriteProperties` and `WriteObject` also guard on it. The comment in this header and the text parser header's comment name it too. This is purely a spelling mismatch. I am renaming the constant rather than adding a second alias, because an alias would leave two names for one limit.

Every reference has to move together. That means the uses in the binary reader, the text parser, the component reader and the writer, plus both header comments, or the build breaks. The comparison stays `depth > MaxFormDepth` with the same 64, so the messages don't change. Outside code that spells `kMaxFormDepth` will stop compiling, so I still need to search the rest of the project for it. While touching the component reader and writer, I'll also wrap a few overlong signatures and conditions. There is nothing new for tests to pin down. The existing depth-limit tests should keep passing, once any that reference the old name are updated.